The Ethernet image-input benchmark reports CPU per megabyte, throughput and packet loss for the image input and for the plain-socket floor, but it does not show how often the receiving thread blocks and gives up the CPU. A higher cpu/floor ratio could come from busy-polling, from extra sleeps and wakeups, or from real work, and today there is no way to tell which. I want a per-frame count of the receiving thread's voluntary waits for both the image input and the floor, reported next to the existing counters and described in the header comment.

Right now BM_EthImageIo times each batch twice, once through imageIoBatch on the image input and once through floor.run. For each side it adds the thread CPU time from threadCpuUs, the wall time from now(), and the lost and expected packet counts to a Side struct. At the end it reports cpu_ms/MB, cpu/floor, MB/s and floor_MB/s, and the lost and total counts. None of this shows scheduling behaviour. Two receivers can have the same throughput while one sleeps in the kernel once per packet and the other spins, and the cpu/floor target of at most 1.1 needs that explained.

The measure I want is the receiving thread's voluntary context switches. A voluntary switch is a blocking wait, and because the benchmark body runs on the receiving thread, a per-thread count read before and after each batch covers exactly that batch. I'll call zelbench::threadWaits() for it, alongside threadCpuUs. The header probably needs a look: it should read the calling thread's switch count, for example through RUSAGE_THREAD, and not the whole process's, because other threads such as the sender would pollute the process figure. I store the result as a uint64_t waits field in Side next to lost and total, and accumulate the difference around imageIoBatch and around floor.run in the same way as the CPU time.

Total waits is a poor counter because it grows with the iteration count. I normalise per frame: the number of frames is state.iterations() times BATCH_FRAMES, the same for both sides, and I report waits/frame and floor_waits/frame. Side already has a frames field, but I compute the count straight from the iteration count so it can't depend on whether that field gets filled in. Dividing by the frame count is only a problem if there are zero iterations, which Google Benchmark doesn't produce once the loop has run. I also extend the header comment's counter list so it mentions waits/frame.

To check it, run a paced configuration. The floor's waits/frame should roughly track packets per frame if it blocks per datagram, and the image input's figure should be comparable or lower. Both counters should stay stable across runs, so that a change in the cpu/floor ratio can be read against a change in waits.